The X11 panel tests cover a full-screen window and an ordinary window as two separate tests, each opening its own fresh window. Nothing checks what happens when the same window goes from full screen back to an ordinary one, though that is common: the user types while full screen, then leaves it. The panel should still give keys of their physical size, take real hardware key presses, and keep a field at the bottom of the screen uncovered after that switch, without losing earlier text. Cover this as one continuous scenario on a single window.

Right now the fixture's `open(bool fullScreen, QColor colour)` builds either a widget page or a QML window, with the background colour passed in and the show call picked by `fullScreen`. `StaysAboveAFullScreenWindowAndTypesByRealClicks` opens a full-screen window with a pale yellow background, checks the panel is not covered in a screenshot, and clicks strokes to type 我们. `KeysOfTheirSizeHardwareKeysAndAFieldAtTheBottom` then opens a separate, ordinary blue window and checks key size, an XTest key press, and a field moved near the bottom of the available geometry.

Because each test starts with a new window, the shift from full screen to normal is never exercised. That shift is where I would expect trouble: the window manager changes stacking and the available geometry, and the panel has to reposition and stay usable. I want one test that walks the real sequence: full screen, type by clicks, then `showNormal()` on the same window, then the size, hardware-key and bottom-field checks.

Since only one window is left, the colour and mode parameters of `open()` have no purpose. I'll drop them: `open()` always shows full screen, and the QML and stylesheet hard-code blue. The QML then needs no `%1` placeholder, so `engine.loadData` takes the raw string without `arg`. Having one colour also simplifies the `covered()` calls: both screenshot checks compare against `qRgb(0, 0, 255)`. Blue is clearly different from the panel. I'll add a comment on `open()` saying why it goes full screen: the panel must stay above such a window.

To leave full screen I call `page->showNormal()` if there is a widget page, else `window->showNormal()`. Then I wait 400 ms, the same wait `open()` uses after showing, so the window manager can settle before I read `panel->screen()` and `availableGeometry()`. I could add a second window instead, but that would test a different thing. The point is the transition, and I'd rather not have two top-level windows fighting for focus.

The field keeps its text across the transition, so later checks must change. After the stroke key, where the old test expected an empty field, it now expects 我们 to still be there. After XTest sends "1", the text is 我们 followed by the sixth cell from `panelState`. The final click on the bottom field, previously expected to give size 2, should now give 4: two earlier characters, the one from the hardware key, and one more from the click. This assumes, like the old test did, that `KeyHeng` then 5 commits exactly one character. If it can commit more, the count will show it.

The merged test should pin down several things. The panel is uncovered above the full-screen window even after the app raises and activates itself. Clicks on the panel leave focus in the field. After `showNormal()`, the key size matches `46 * scale`. XTest presses reach the input context. A window moved to the bottom keeps the panel inside the available geometry and off the field. I'll rename the test `FullScreenThenOrdinaryWindow` and put the old per-test comment above it as one description. The scripts that run these tests by name probably need a look, in case they filter on the old names.